Rewriting the data folder with --force deletes the folder itself and creates a new one. That drops the folder's owner, group, permissions and default ACL. For an installed class, the folder is shared by a group, so after a forced rewrite other members may lose access. The forced rewrite should replace the records but leave the folder's own attributes exactly as the installation set them.

Today WriteDataFolder, once it decides to write, calls remove_all on dataFolder and then create_directories, and fails if create_directories leaves the error code set or WriteRecords fails. The recreated directory gets the current user's ownership and the process's default permissions, not what the installer set. The fix is to keep the directory and delete only what is inside it. I create the folder first in case it is missing. Then I collect the directory_iterator entries into a vector before removing anything, so the iteration is not disturbed by removals. Then I remove_all each entry, stopping at the first error. Subfolders inside still go completely, which is fine because they are records, not the shared root.

The error handling keeps the same message and the Failed result. If create_directories fails, the iterator's constructor overwrites the error with its own result. The test should set owner_all plus group_all on the folder before the --force write. It should then check that those exact permissions survive, and that stale records like "Bo Ng.nfo" are still gone.